When the data folder saved in the settings can't be used at startup, the program reports this and then opens a folder chooser. At that point the main window doesn't exist yet, and the chooser's own buttons (Choose, Cancel) show Qt's built-in English texts even when the program runs in Polish. The folder chooser opened from the settings window is already translated. Both choosers should speak the program's language, because this early dialog is often the first thing a user sees. A test should fix this in place for both the Polish and the English program.

Startup checks the stored data folder. If it can't be written, it shows a message through the prompter and then asks for a new folder with ChooseFolder. The program's own strings follow the chosen language. The standard buttons of the file dialog come from Qt's translation catalogue, though, and that catalogue probably gets installed only at a later step: when the main window is built, or when the settings window changes language. At startup the process therefore still has Qt's defaults, so the chooser shows "&Choose" and "Cancel" in a Polish program. The fix is to install Qt's translations for the program's language as soon as startup knows that language, before any prompt. Installing them inside the chooser itself would be the narrower option, but it would leave every other early Qt dialog untranslated.

I want one routine that installs Qt's translations for a language code, shared by startup and the settings window. The test can then call it with "EN" to put the process back into the state of a fresh start. Without that reset, an earlier test that switched to Polish would leave the Polish catalogue installed, and the English case would pass or fail by accident. A scope guard resets it to "EN" again when the test ends, so later tests aren't affected.

For the test I use the existing StartupTest fixture. The language is picked through the executable name: "lindmarrow" should give Polish and "zqen" English, based on the two cases the test expects. For each one I first start the program normally. Then I make the data folder unusable by writing a plain file named "blocker" and pointing gDataFolder at a path under it, and save the settings. I start the program again with a prompter that is scripted except for ChooseFolder, which goes to the real DialogPrompter. The real dialog is modal, so a QTimer polls the top-level widgets every 10 ms. When it finds a visible QFileDialog, it collects the texts of its QPushButtons, saves a screenshot for the Polish case, and rejects the dialog. This only works if the chooser is Qt's own widget dialog and not the native one, since native buttons can't be found this way. I need to confirm that DialogPrompter asks for that.

Because the chooser is cancelled, StartProgram should return false. There should be exactly one message, the refusal of the data folder, and the collected button texts should contain the expected pair for the case. After each case I put gDataFolder back to gDefaultDataFolder and save the settings again, so the next case and later tests start from a usable folder. The blocker file is rewritten at the start of each case, which keeps each iteration independent of the previous one.

The test needs several extra includes: the header that declares the seams, the new translations header, and QFileDialog, QPushButton, QScopeGuard and QTimer. The failure output prints the collected buttons, so a wrong language is easy to spot from the log alone.